Printing QSL labels from a large log is slow and uses a lot of memory. With tens of thousands of QSOs, every label line goes through a long chain of temporary strings, and every blank line between labels becomes its own print step. I want label generation to stay fast and lean on big logs. The printed result must not change: the same text, the same column where the right label starts, the same fonts, and the same page breaks. The text dump of print steps that tests rely on must also stay exactly as it is.

Here is what happens today. `labelQso` copies each of the eight fields it reads from the log line into its own `QString` through `toString()`. `namesPart` and `otherParts` then build every line by chaining `+` over `QStringLiteral`s and `sp()` temporaries. Several of those pieces are themselves conditional temporaries, such as `left ? sp(2) : QString()`. `otherParts` also returns a fresh `QStringList`. `rowLines` builds one list for the left label and one for the right, then concatenates `leftParts[i] + rightParts[i]` into yet another string. On top of that, `StepWriter::blank` appends one `PrintStep::blankLine()` per blank line. A 50,000-row log turns into hundreds of thousands of lines this way, each carrying several allocations and copies, plus a long list of identical blank steps.

The cause is allocation churn, not the algorithm itself. QStringBuilder cannot help much here, because the ternaries and the `sp()` calls break its expression templates. I will use a small local builder instead. It owns one reserved `QString`, appends views, and pads with spaces by resizing in place, clamping a negative count to zero as `sp()` already does. It also has "when" overloads, so the conditional padding reads the same as before. The `LabelQso` fields become `QStringView`s into the log line. That is sound because `left` and `*right` outlive `rowLines`. `recordField` already yields something I was converting with `toString()`, so I can keep it as a view.

`rowLines` builds the left part of each of the five lines into one string, records its size as the split, and then appends the right part to that same string. The separate concatenation goes away. `otherParts` becomes a per-index `addPart` that writes line `i` straight into the builder. In the overflow branch of `namesPart`, I still build the whole string first and then apply `left(width).leftJustified(...)`, so the truncation behaves as it does now.

The blank lines need a wider change. A run of blanks becomes one step that carries a count, and the default count of 1 keeps `blankLine()` working. Every consumer then has to honour that count. `rowHeight` multiplies the line spacing by the count. `walkPrintSteps` has to loop once per line, so that each blank line can still turn the page on its own. If a run were treated as one tall block, the page breaks would move. `stepLines` writes one `B size` line per blank, so the text dump stays identical. `blank(size, 0)` must still emit the font change and add no step, which a `count > 0` guard keeps. I also reserve the step list from the QSO count, at roughly twenty steps per two-QSO row.

I need to check that the padding still adds up exactly. In the narrow layout, the padding before TX and the title is `sp(1)` followed by `sp(left, 2)`, which matches the old `sp(1) + (left ? sp(2) : …)`. The trailing `sp(1) + " "` becomes `sp(left, 2)`. A transceiver or antenna name longer than its maximum length still produces no padding and is not cut, just like `leftJustified` today. An odd last QSO still gets the empty left-only label, because `labelQso(nullptr)` returns all-empty views.

For tests, one test should walk a 150-line run as a single step and as 150 single steps over a small page height. It should assert at least one page turn, and that the page count and final bottom come out equal in both cases. The existing label output tests, covering French and English, narrow and wide layouts, odd counts and long calls, should pass unchanged through `stepLines`. That pins both the text and the split columns.